A second launch of the program can forward only "open" and "selection" to the running instance. Screenshot translation is now offered from the tray menu, so a second launch should also be able to ask the running instance to capture. The single-instance test should prove that this request arrives.

The single-instance protocol is being given a third request, Capture. The sender writes "capture" and the parser maps that word to the new request. The test's listener currently turns a Request into a label with a two-way ternary: anything that is not Open is reported as "selection|". So a capture request would show up as "selection|" and the new data row would fail. I could simply add another branch. I would rather derive the label from QMetaEnum::fromType<SingleInstance::Request>().valueToKey, lowercased, so that later requests need no edit here.

This relies on Request being registered with the meta-object system, which is probably the case but needs a look. The enum key names must also lowercase to the wire words. Open, Selection and Capture all do. The new data row sends "capture\n" and expects exactly "capture|" with an empty token, which pins down both parsing and delivery. The existing rows, including the unknown command and control bytes, should keep their expectations.